The block writer behind the sink hands bytes over eight a round. On i386 a call to the sink costs about six instructions, so each round's add and test still weigh as much as a byte. It should move sixteen bytes a round without changing what reaches the sink, the count or the stop at the first refusal. Every length and every refusal position needs test coverage.

Today ansi_put_block adds n to out->count first. It sends the first zero to seven bytes by the bits of n, under three hand-written branches of one, two and four sink calls, and then loops eight bytes a round. Going to sixteen a round means a fourth lead-in branch and a sixteen-call chain in the loop. Writing those out by hand is where a wrong index or a missed advance creeps in. I would rather put two always-inline templates in place of the hand-written chains. Together they send N bytes through a fold over an index sequence, with no loop between them, and set the next position. That keeps the bytes as unsigned values 0 to 255 and short-circuits at the first -1. It also keeps the loop down to its position and end beside the sink. The comment has to change to say sixteen, zero to fifteen, and half a byte. The file needs <utility>.

The existing test of the first refusal isn't enough for this. The test should run every length from 0 to 80, which covers every lead-in combination plus several whole rounds. Odd positions should hold bytes above 0x7F so that any sign extension shows. It should check the recorded bytes and that count goes from 7 to 7 plus length. For each refusal position k, the call must return false, the sink must have seen exactly the bytes up to and including k, and nothing may reach it after the refusal.